Every time a scene starts, its world allocates a fresh 2 MB depth buffer. Fresh memory is paged in as it is first written, and on some machines that costs 5 to 15 ms. Clearing that memory happens during the scene's preparation, so scenes can start late. The allocation cost should be paid once at start-up, and later worlds should reuse memory that is already paged in. A new world must still start with a fully cleared depth buffer. It must never see values a freed world left behind. Shutdown must free everything.

Today world_new allocates a DepthBuffer with new (std::nothrow) and fills every entry with DEPTH_CLEAR. world_free deletes the buffer with delete[]. So each new world writes to 2 MB of untouched memory, and the page faults land inside scene preparation. The clearing loop itself is cheap. The cost is the first touch of those pages.

I'll keep one spare buffer in an atomic pointer. world_free hands its buffer to the spare slot with an exchange, and deletes whatever spare was there before. world_new takes the spare with an exchange against nullptr, and allocates only if the slot is empty. A full pool or free list would be more than needed, since only one world is alive at a time in the normal flow. The atomic exchange is the simplest way to keep the hand-off correct if worlds are created and freed from different threads; whether they are still needs a look.

A reserve function allocates, clears and parks a buffer at start-up, and precalculate calls it. A release function frees the spare, and teardown_scenes calls it. Reserve does nothing if a spare is already kept. If its allocation fails, it parks NULL, which is harmless. world_new still clears whatever buffer it gets, because a reused buffer holds the freed world's depths. I'll move the loop into a small depth_clear helper and update the comment. The header comments for world_new and world_free must say the buffer is kept.

A test should reserve a buffer and create a world, fill its depth with a non-clear value, then free the world. It should check that the next world gets the same pointer back and that every entry equals DEPTH_CLEAR. Then it should release the spare.